Saving a bit reader's position and restoring it later does not give back the same state as reading there code by code. At a byte boundary the reader ends up on the next byte, not on the fully used previous one. Decoders that backtrack need an exact restore. Subclasses also need the bit-order correction that is applied to every byte.

BitPosition reports position_ * 8 + bitOffset_. SeekBit moves to a bit index from 0 to size*8 and fetches that byte. When I save BitPosition after reading code by code, the reader is often sitting at bitOffset_ 8 on the byte it just used up. Replaying that number through SeekBit lands on the next byte at offset 0 instead. Current() then differs, and at size*8 there is no next byte to fetch. I don't want to change SeekBit itself, since callers that seek forward probably rely on the byte at the target being loaded. So I'm adding a separate restore call that keeps a byte-boundary position as the previous byte fully consumed.

There are edge cases. Position 0 has no previous byte, so it should probably behave like SeekBit. A position that is not on a byte boundary is the same as a plain seek. Any byte I reload must still go through the reverse_ table so that BitOrder is respected. For that reason I'm also exposing the identity or reversal map to subclasses through a protected ByteMap(), so bulk decoding can use the same correction as ByteAt. Tests should read some codes, save BitPosition, restore it with the new call, and check that Current(), BitPosition() and the following codes match an uninterrupted read. They should cover position 0, the exact end of the data, and both bit orders.